The copier is started with its parameter passed as plain text. A working folder that holds blanks, tabs, quotes or commas then gets split into several arguments or garbled. The copier should always receive that parameter as exactly one argument, byte for byte.

Right now run_copier hands command.parameter straight to start_program_wait. That parameter string gets split into arguments by split_parameters, which groups on quotes and treats backslashes before quotes specially. So a folder like one with a blank, tab or quote breaks into pieces, or loses characters. Callers have no way to say "this is one argument". I'll declare a quote_parameter helper in the header beside open_program and start_program_wait, so both callers and tests can use it. It produces the exact inverse of split_parameters. It wraps the text in quotes. A run of backslashes is doubled, plus one more, only when a quote follows it. A trailing run is doubled because the closing quote follows it. Other backslashes stay as they are. I considered escaping every backslash, but the splitter keeps backslashes literal when no quote follows, so doubling them there would change the text.

The test has to pin the round trip through a real child process. It should cover double blanks, tabs, embedded quotes, UTF-8 with commas, a trailing backslash, a backslash before a quote, mixed runs, the empty string and a lone blank. The output path itself should hold quotes and backslashes. The echoed lines must match the input exactly.